When a data file is loaded, the row count and the reading share one read of the file. Today that sharing is implicit: the bytes are parked under the file's path, and any reader opened on that path picks them up. This makes it hard to tell which reader will use them. I want the already-read bytes handed to the reading directly, so each reader uses only what it is given.

Today, while a csv::HeldFile is in scope, a csv::Reader built on the same path takes the held bytes on its own, through HeldFile::Take. The test has to check several things to stay sure of this. A reader on another file must not take them, they must be taken only once, and after the scope ends nothing is held. Sharing by path and scope hides the data flow. I plan to have ReadWithRowCount pass the bytes to its callback. LoadDataFile then forwards them through a private ReadDataFileFrom to ReadIntersectionFile, ReadRoadFile, ReadEvacueeFile, ReadTableFile and ReadPolygons, each giving them to the Reader constructor. The public ReadDataFile passes nothing, so it reads from disk as before. Alongside this I am moving ParseRows from std::async futures to platform::RunTogether.

The test should remove the file inside the callback, so only the passed bytes can supply the rows. It should assert that bytes were given, read the header and row 1, and check that the count equals RoadCount. Afterwards, a Reader on the removed file must throw DataFileError, because no hidden store is left to fall back on.